Typing an out-of-range number such as 2147483648 or a long string of nines into an integer field currently yields 0, which silently discards what the user meant. Values beyond 32 bits should instead hold at the nearest bound, for example when setting the effects scalers.

TextToInt is documented, and tested, to return 0 when there are no digits or when the number does not fit in 32 bits. Several callers probably rely on that behaviour, so I won't change it. Instead I'm adding a sibling, TextToIntClamped, that reads the same way: leading white space through SkipSpace, an optional sign, then base-10 digits up to the first non-digit, so " -3.9" gives -3. A value past the range is clamped rather than zeroed. I accumulate in int64 and stop multiplying once the value reaches 2^31, so any number of digits cannot overflow. Negative values clamp to INT32_MIN and positive values to INT32_MAX. Leading zeros never grow the value, and text with no digits, or a null pointer, still reads as 0. A bare sign also gives 0.

The header needs the declaration, and the file needs <algorithm> for std::min. Separately, I'm adding SetEffectsScaler so that one of the six effects divisors can be set by index, ignoring indices outside 0..5. Where the input text actually reaches that setter still needs a look. The tests should pin down INT32_MAX exactly, 2147483648 clamping down, INT32_MIN exactly, a huge negative value, long runs of leading zeros, "nan", and nullptr.